The commentary reading code, the sequence viewer and the viewer front end live in the lens component, but they describe a series, not how it is drawn. Move them into a series component and namespace so that lens keeps only the drawing, and keep the commentary fuzzer building against the new location.

Today the fuzz target includes "lens/commentary_lines.h" and "lens/commentary_reader.h". It builds a lens::CommentaryReader over an in-memory Commentary.txt, counts its lines and calls lens::readCommentaryLines with a map count of 4 and a measure that returns the text's size. The reader, the line parsing, the sequence viewer and the front end are moving to series/ under namespace series. Once they move, these includes and qualified names no longer resolve, so the fuzzer has to follow. I only need to change the include paths and the namespace qualifiers. What it feeds in and what it exercises stay as they are.

I qualify the names with series:: instead of adding a using-declaration. That matches how the remaining lens code now writes series::RgbColour and series::TextMeasure. The longer call no longer fits on one line, so it wraps. The lens files that stay, the commentary layout and the rendering, also need their includes and qualifiers updated, and the build targets probably need a look too. The moved unit tests still cover the behaviour. For this file, it is enough that it compiles and links against the series library.